When the program gets SIGTERM, SIGINT or SIGHUP in the middle of "Save File", it ends right away. Where the folder refuses a new file and the list is written in place over the old one, this can leave a file that holds only part of the new list: the old list is gone and the new one is cut short. A save should be all or nothing even under such a signal. The program should finish or abandon the save whole, then end by the signal as it does now, so the user keeps a usable list.

Today endOnSignals passes a terminating signal to a thread of its own, and endBySignal runs finish and then re-raises the signal with the default action. Nothing in that path knows that a ListFileWriter is at work. The writer's usual route, a new file beside the target that is renamed over it once written and on disk, holds up fairly well. But where the folder refuses new files, the existing file is emptied and written in place. A signal that lands there ends the process with a truncated file on disk, and that is exactly the half-written state the writer exists to avoid.

The fix I want is for the ending to wait for any file still being written. Each ListFileWriter takes a hold for as long as it lives, as its first member, so the hold is taken before anything else and dropped after everything else. That way the new file is renamed or removed while the hold is still in place. In DeleteOnExit, endBySignal first marks that the ending has begun, then waits until the count of holds reaches zero, and only after that calls finish. I considered two other ways. Blocking signals around the save does nothing here, because the signals already go to a separate thread. A mutex shared with the signal thread could make the GUI thread wait on the signal thread. Two sequentially consistent atomics, a hold count and an ending flag, avoid both problems: the saving side only counts, reads the flag and notifies, and the ending thread uses atomic wait.

There is a race to handle. A hold can be taken just as the ending starts. The constructor increments the count first and then reads the flag, while the ending sets the flag first and then reads the count. So either the ending sees the new hold, or the hold sees that the ending has begun, gives itself back, and reports held() as false. ListFileWriter::open must then refuse to start with a plain message that the program is ending, instead of truncating a file it cannot finish. The header comments for endOnSignals and ListFileWriter should say what they now promise.

The test needs a real signal, so it runs in a child process that the parent starts through startChild with an environment variable. The child only runs when that variable is set, and skips otherwise. The in-place path needs a folder that refuses new files. Root ignores permissions, so a root child looks up "nobody", removes the fixture's directory while it still can, and gives up its group and user. Giving up root makes the process undumpable, and LeakSanitizer then cannot trace it, so the child sets it dumpable again. For this to work the parent has to make the top folder writable by others, and the child builds its locked folder inside it.

The timing has to be pinned down. The child prints "saving" just before it triggers SaveQueriesAction with two million rows, which should be large enough to still be writing when the signal comes. Since the old list is emptied first, the parent waits until the file is larger than the old list, which means the new list is under way, and records that size before it sends SIGTERM.

The assertions are these. The child ends by a crash exit with code SIGTERM. The size recorded at the signal is below the whole new list, which proves the signal arrived mid-save. The file afterwards equals newList(bigList) byte for byte. If the signal never comes, the child fails after waiting.